Unsigned EXIF rationals (type RATIONAL) come out wrong in the metadata report when a numerator or denominator is 2^31 or larger. An FNumber of 4000000000/1000000000 should read 4.0, and a GPS seconds component over 4294967295 should keep its real value. Instead these turn negative or nonsensical. Signed SRATIONAL values must keep their current, correct sign handling.

In `propertyOf`, both unsignedRational and signedRational values go through `value.toRational(n)`. That returns an `Exiv2::Rational`, a signed pair, and each half is divided as a double. For URATIONAL data any half of 2^31 or above wraps to a negative int32. So 4000000000/1000000000 comes out negative, and 4294967295/4294967295 becomes -1/-1, which only looks right by accident. I want unsigned data read without passing through the signed pair. When the value really is an `Exiv2::URationalValue`, I'll dynamic_cast to it and read `value_.at(n)` directly. That gives a `URational` with uint32 halves, and converting both to double before dividing keeps the full range. Every other case still falls back to `toRational`, which is already correct for SRATIONAL, including 0x80000000 and negative over negative. I'll put this in a small helper so the loop stays readable.

A zero denominator yields an infinity or NaN from the double division. The report presumably already drops non-finite numbers, and the test expects no aperture in that case, but I should confirm that drop still happens. The test should build a TIFF with FNumber as type 5 and type 10 across these edge cases. It should also include GPS latitude seconds over 4294967295 to check that multi-component unsigned rationals come through unchanged.